When the reference instrument's link fails or is let go, the calibration-file maker's run is ended by a direct call, not through the shared table of runs per device. That table should cover the reference instrument as it does every other device, so that it lists and tests every run a device failure ends.

Today EndRunsOnTheReference calls FormCalFileMakeGeneral::RunEndedByTheLink directly. The light source, monochromator and power meter have their runs ended through the kRuns table behind EndRunsOnDevice. So the reference instrument is the exception. The table and the test that walks RunsOnDevices() cannot see that a reference fault stops the maker's run. I want a table entry for RunDevice::ReferenceInstrument with the label "calibration-file maker". The helper then just calls EndRunsOnDevice with that device and the reason, and it needs the modRunsOnDevices header.

The table's entries seem to return whether they ended a run. So RunEndedByTheLink has to change from void to bool. It returns false when the form is not open or no run is under way, and true after StopCalRun. Its header comment should say so. The test's expected pairs gain "reference colorimeter" → "calibration-file maker". A test should check that a reference fault with no run under way does nothing and returns false. It should also check that an active CS-2000 or PR-650 run is stopped.